The alphabet detector counts symbols one way for short inputs and another way for long ones, and only a handful of fixed strings check it. I want a test that confirms both paths give the same count at every length up to a bit past 128. It should use symbols from every part of the byte range and compare against a plain distinct-symbol count, so a mismatch between the two paths cannot slip through.

According to the comment I'm writing, detect_alphabet counts short and long inputs differently. The only existing checks are a few hand-picked strings and one all-256 buffer. A bug specific to one path would go unnoticed: an off-by-one at the switchover length, or a miscount of high byte values. I still need to confirm where the threshold sits in the implementation. Sweeping n from 0 through 130 should cross it if it is near 128. It also covers the empty input and every length in between, which is cheaper than trying to guess the exact boundary.

For each length I'll draw bytes from a window of width sigma (1, 3, 70 and 256). The window starts at a random base in [0, 256 − sigma], so the symbols land in low, middle and high parts of the range. I'll use a seeded mt19937_64 so any failure can be reproduced. The expected value comes from a std::set of the bytes, floored at 2. That floor assumes that the empty, "a" and "aaa" cases all report at least a binary alphabet, though I should double-check that rule against the implementation. Each failure message will include n and sigma. This needs the algorithm, random and set headers.